The lint command source does not follow the project's formatting style. It has single-line `if (...) return ...;` statements, one-line function bodies, and lines that run past the column limit. The same drift shows up in the lint command tests. Both should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ext_diagnostics` and `fix_lints`, each early-exit guard sits on the same line as its `if`: the `vor_diag::covers` and `in_fixable_set` checks, and the null checks on `list` and `fixed`. `style_diags` has its whole body on one line. The final `return to_json(std::optional<FixLintsResult>(...))` in `fix_lints` runs well past the column limit. The project's formatter puts guarded statements and short function bodies on their own lines and wraps long expressions, so this file fails the formatting check. The plan is to run the formatter over the file rather than hand-edit it, so the result matches whatever the configured style produces.

Nothing semantic moves. Every guard keeps its exact condition and still returns `nullptr`. The `FixLintsResult` is still built from `fixed->text` (moved), `applied` and `syntax_error_line`. The lint command test file has the same drift: the `protected:` indentation, one-line `setenv` guards, and overlong expectation strings. Splitting those string literals across lines relies on adjacent-literal concatenation, so the expected messages stay byte-identical. The existing tests need no new cases. Passing them unchanged is the check that this is only reformatting.